The collision handling of a round has no tests for three rules that are easy to break. First, when two wrong-colour pairs touch in the same frame, the player should lose exactly one life, hear one wrong-ball sound, and, if that was the last life, have the round end once: one payout of coins, experience and total score, and one high-score row. Second, the danger halo should be worked out fresh on every pass, never carried over. Third, a pair should count only when both marbles are inside the play area or heading into it. These rules need tests that pin them down.

The collision suite already drives the round screen through helpers such as RunProcessMovementAndCollisions and RunProcessEnemyCollisions. It places marbles with Put and checks lives, sounds and profile values. What it does not check is what happens when more than one collision lands in a single pass. It also leaves the m_nDanger halo and the in-area test for pairs unchecked. I still need to look at the collision loop to confirm how it exits after a wrong pair. The expectation I want to pin is that it stops at the first wrong pair, so SFX_WRONG_BALL plays once.

The double-pair case carries the most risk. If the loop went on after the first wrong pair, a second pair would take a second life. On the last life it could end the round twice: the coins, experience, total score and high-score entry would each be paid twice. I place two touching pairs of different colours far apart, at y 150 and y 350, so neither pair can reach the other. I run it as a table with two cases. With 3 lives the player drops to 2, hears SFX_LIFELOST, and the profile stays untouched. With 1 life the player drops to 0, m_bGameOver is set, SFX_GAMEOVER plays, and a score of 25,000 pays 25 coins and 25,000 experience exactly once. Each case resets the marbles, score, pause counter, profile and app data, so the two cases cannot leak into each other. For the high-score check I count the rows in the arena1 table that hold 25000 under the name "Ann", and I expect exactly one. Counting the rows is better than looking only at the top entry, because a duplicate would otherwise go unseen.

For the halo, I give a marble that is in no pair a stale m_nDanger of 77. I also set up a pair 40 pixels apart moving toward each other. After one pass, the approaching marble should carry 201 and the lone marble 0. Then I turn the pair apart and run again, and both marbles should drop to 0. This catches code that only raises the halo and never clears it when a marble leaves a pair or a pair stops closing.

For the in-area rule, I use a marble at x -5, which the comment places outside the widened left edge. Its partner sits at x 18, inside and 23 pixels away. The outside marble heads either left, so its arrow stays outside, or right, so its arrow reaches inside. I expect the life to be kept in the first case and lost in the second. The order in the marble list matters, because a check applied to only one member of the pair, the earlier or the later one, would pass three of the four cases. So I try the outside marble both first and second, which gives four cases. The two marbles have different colours, so a counted pair costs a life. That makes lives a clear signal.

Sound has to be switched on through the app data, and the played-sound record has to be cleared for each case, or the counts would pile up. The new high-score check needs the high-score table header in this test file.

These tests leave the production logic alone and only fix its observable results: the number of lives lost, sounds played, payouts made, high-score rows written, and halo values.